Hot paths in the module runtime turn C++ attribute and method names into fresh Python strings on every call. That costs a decode and a hash each time, as in the generated `_get_x`/`_set_x`/`_on_x_changed` property accessors. The helper for calling methods accepts only a C++ text, so callers that already hold a Python name cannot pass it directly. The instance test that tells a `State` apart goes through the general `isinstance` protocol. Functions also have no direct way to get `super(owner, self)`. These per-call overheads should go, and behaviour should stay the same.

Today `call_method` takes a `const char*` and builds a `py::str` on each invocation before handing it to `PyObject_VectorcallMethod`. The property code calls it with strings it has just concatenated, such as `"_set_" + name`, so every change notification allocates and hashes names that never change. With the interned-name cache now available through `vk::name`, I want `call_method` to take either a C++ text or an already-made Python string. I'd rather not add a second function. Two small `method_name` overloads, one for `const char*` that routes through `name()` and one for `py::handle` that passes the handle through unchanged, let a template parameter accept both. Existing literal call sites keep compiling. One thing to watch is that `name()` caches by pointer and checks the contents, so a temporary buffer is still correct, though it causes a re-intern when the address is reused for different text.

`is_instance` currently always calls `PyObject_IsInstance`, which consults `__instancecheck__`. For the `State` check in `_get_*`, a plain `PyObject_TypeCheck` is what is meant and is cheaper, so when `cls` is a type I take that path. Tuples and other non-type arguments still fall back to the full protocol. This does change behaviour for types with a custom `__instancecheck__`, so the comment needs to say so.

I also declare `Call::super()`, which returns `super(owner(), self)` with self as the first argument, and pull in the names header. Tests should pin down that `call_method` works with both a literal and a handle and still honours subclass overrides. They should also check that `is_instance` stays correct for tuples and for subclasses of `State`.